The window end-to-end tests do not cover two things a user actually sees. The first is the case where the device has no signal at its video input. A Lumo with A/V firmware that watches its input should show a red warning line over the bottom-right corner of the picture, and nothing checks that it does. The second is the demo script a newcomer runs. Nothing confirms that it finds the simulated Lumo, shows its picture after one click, and, once the window is closed, stops the simulator and removes its temporary folder.

The fixture builds its settings with SettingsJson. That helper writes an "appearance" block and a "logging" block with every channel at Info except Video, and there is no way to put anything into the device settings. StartSimulator takes only an optional video size. It creates a default lumosim::Options locally and parses that size into the camera width and height. So no test can give the simulated device different firmware or turn off its input signal, and no test can switch on the client's video status check. Those are exactly the knobs the no-signal scenario needs.

For the settings I add an optional third argument to SettingsJson. It is spliced into a "device" object that sits between appearance and logging, and it defaults to empty so the existing calls produce a valid, empty device block. For the simulator I let StartSimulator take a lumosim::Options by value, defaulting to {}, instead of building one inside. The video-size parsing then just overwrites the camera fields of whatever the caller passed. I prefer this to adding more named parameters, because the test can set identity and HID status directly and nothing has to mirror the Options structure.

The no-signal test sets avMajor '1' and avMinor '9'. The comment explains why: at A/V firmware 1.9 the video input is set up and watched. It also sets hidOptions.status.inputSignal to false and enables "video.enableStatusCheck" in the device settings. It waits for the status text to become wide, clicks Connect and waits for even bars, the same way the other tests do. Then it counts strongly red pixels (r > 150, g < 40, b < 40) in the bottom 30 rows and the right half of a grab, and requires more than 30 within ten seconds. The row bound uses max(0, height - 30) so a tiny grab cannot index out of range. The thresholds are rough on purpose: anti-aliased text will not be pure red, and the colour bars underneath probably contain red themselves. The region and count still probably need checking against a real capture, which is why I Keep the shot.

The demo test depends on LiveClient gaining StartDemo, CloseWindow, WaitExit and TempDir. Those live in the helper, so they have to be written there. The idea is to run scripts/demo with this build's programs and a temporary folder the helper knows. The status line gets a longer 15-second wait, because the demo also has to start the simulator. After that the test clicks Connect and expects the bars.

The teardown checks matter most. After closing the window, the process should exit with code 0 within 30 seconds. The temporary folder should then be empty. I use is_empty rather than a plain existence check, which assumes the helper keeps the folder itself and the script only clears out what it created inside it; I still need to confirm that this matches how TempDir is set up. Finally I scan /proc and read each cmdline. No process should mention the temp directory, because that would be a simulator left running on a root inside it. Adding filesystem and fstream covers these checks.

Processes that vanish during the /proc scan just produce empty reads, which is harmless. The test is also Linux-only, which probably matches how these window tests already run.